Several test sources no longer match the project's formatter style. Some lines run past the configured column limit, some wrapped calls break where the formatter would not, and in one file the using-declarations are out of sorted order. Running the formatter over the tests produces a large diff, so any real change in these files arrives buried in whitespace noise, and a format check cannot be enforced. The tests should be brought into the formatter's exact output without changing what any test checks.

In the console encoder tests, a few statements do not match the formatter. The KOI8-R check that an unmappable character does not cut the rest of the output is one long chained call on a single line. The split write of a two-byte character into the console stream puts both insertions on one line. The exit-status test has a range-for with its body on the same line, and its second loop wraps the initializer list by hand. I want this file, and the neighbouring proxy, dispatcher and certificate test files, to match exactly what the formatter emits, so I run it and accept its output rather than rewrapping by eye.

The main risk is a reformat that changes meaning. The KOI8-R input is two adjacent string literals on purpose: joining them into one literal would make the trailing letter part of the preceding hex escape. When the formatter puts the two pieces on separate lines, they must stay two literals, and the check on the last character being 'b' must still see that letter. The same holds for the two separate insertions into console.out(). That test is about a character split across two writes, so the writes must stay separate even when they sit on different lines. In the exit-status loops, the value lists must come through unchanged, with 125 still the expected result for every large status and each small status still mapping to itself.

No production code needs to change. Moving the using-declaration for BrokerService into sorted position is harmless. What has to hold afterwards is that the tests build and pass exactly as before, and that running the formatter again leaves every file untouched. That is the check I would rely on.